Vector pages such as PDF output grow large because every text call and every state change writes out a fresh graphics state, and every picture gets a clip path. Text output should stay the same while writing less. Pictures should act like metafiles: their frame scales the drawing but does not clip it. The tests need to match.

TCanvas::DrawText currently wraps every call in save/restore. It always sets the font and translates the painter, and it adds a clip rectangle whenever one is passed. PreparePainter resets antialiasing and the composition mode, and FillRect the composition mode, even when they already have the wanted value. StretchPicture clips each drawing to its frame. On a vector device each of these calls costs a graphics state or a clip path. So I am changing the canvas to work out the text placement as a transform. It clips only when the mapped ink and cell would reach past the clip. Upright text is drawn without touching the world transform. The picture clip goes away, and the header comment now says the frame scales but does not clip.

In this test file, the picture test's final assertion checks that nothing falls outside the picture frame. That behaviour is being dropped on purpose, so the assertion goes. The rotated path now works through a QTransform instead of painter rotate calls, and a quarter turn alone would not catch a wrong sign or origin. So I add a half-turn case: escapement 1800 at (150, 100). The ink must end at or left of x 150 and at or above y 100, each within 10 pixels, and it must still be more than twice as wide as it is tall.